When the XML import replaces a folder's previous database, it deletes the old anketa table file without regard to whether another operator's program has that table open. This happens even mid-statement, and a failed deletion goes unreported until the new table cannot be created. The import should remove the old table only when no other program holds it. If it is held, the import should stop with a clear reason that names the table and says it is in use by another program, and the old data should stay whole. Once the table is free, the import should replace it as usual.

Today ButtonProcessClick finds the previous table with plat::findTableFile and calls std::filesystem::remove on it, up to 8 times, with an error_code that is quietly dropped. The loop stops when nothing is found or a remove fails. That ignores table locks entirely. Another operator's program that is running a statement on anketa.dbf can have the file unlinked under it. A removal that fails is only noticed indirectly, when creating the new table later goes wrong.

The platform layer already has dbRemoveTableFile. It takes the table's lock before removing the file, it refuses links, and it throws a DbFileError with operator text. The menu's "create database" path is moving onto it for the same reason. So I'll have the import loop call plat::dbRemoveTableFile on each table it finds and let the exception reach the operator. The loop then ends when findTableFile returns nothing, when a removal throws, or after 8 attempts. Writing a lock-aware remove inside the dialog would repeat what the database layer already does. Because the exception leaves ButtonProcessClick before the new table is built, the old database stays whole.

The test needs a second holder of the lock, and TableHolder from the test support provides it. It also needs a short lock timeout, set with plat::dbf::setLockTimeoutMs(100) and restored to 10000 afterwards. The first import creates "Первый". The second, run while the table is held, must throw with operatorText containing the table's path and "занята другой программой". The holder must then release cleanly. After that the database must still hold only "Первый", and a retry with the table free must contain both surnames, compared after sorting.